The attempts CSV an evaluation run saves cannot describe a crew run. A crew run has several subjects presenting fingers in turn, possibly at a set security level, and in identification each finger has its own expected ID. Today each row carries only a single finger label and outcome. There is no way to tell, from the file alone, which subject an attempt belongs to, what security level applied, or which ID was expected. The saved file should carry that information so a run can be read back and its figures recomputed faithfully. Older files should still read.

Right now AttemptsCsv writes fifteen columns, from time through user_action. An identification run judges every attempt against the one policy.expectedId, and transactions are formed from plain consecutive attempts. Elsewhere I am reworking transactions so they run per stream: subject, finger, security level, and for verification the ID. I am also adding an expectedIdOf lookup for crews. The file has to keep up with that. If it does not, a saved crew run loses the information those figures depend on, and reading it back cannot rebuild the same transactions or the FNIR/FPIR split.

I mean to append three columns at the end: subject, security_level, expected_id. Appending keeps every existing column in its place. The reader takes columns by header name and requires only the first nine, so older files with fifteen columns stay valid and new files still read in older order. I will not reuse the finger column to encode the subject. That would break the finger label non-crew runs rely on. Instead the finger column carries the crew's finger label when there is a crew and fingerLabel otherwise, and the subject is empty without a crew. security_level is empty when the run set none. expected_id is written only for identification, as the expected ID or "not enrolled". The crew arrives as an optional files::Crew pointer defaulting to nullptr, so current callers need no changes.

The reader gains an expectedIds vector. It numbers subjects and fingers in the order they first appear. It also needs a bound on security_level, and I am setting that bound to 255. That parse path needs its own look, including how it treats an out-of-range level and how it reports it in the "FILE line N" form.

The tests in this file pin down the exact output. In the genuine run with no crew and no security level, every row ends in three empty fields, so each of the three rows gains ",,," and the header line gains the three column names. In the identification test the expected ID is 77, so each of the five rows ends ",,,77": subject and security level empty, expected ID present. That leaves out the stranger case, where the row should show "not enrolled" rather than an empty field. The warm-up and user-action test keeps its warm_up and user_action values and only gains the trailing empty fields. Further tests should cover a crew run, checking the subject and finger labels and transactions staying intact across interleaved fingers. They should also cover a run with a security level set, and reading back a fifteen-column file.